On the sales form, the button for the fourth sub-program, the one behind PanelUBR with help context 130, is greyed out as soon as the form opens. A learner cannot reach the article and turnover analyses at all. The article file should be usable from this form: records entered, changed and deleted, lists, profit statement, margin profile and ABC curve. The button has to be enabled on creation like the salesman/agent and break-even buttons. The form tests should keep covering the form as it is built, and the new parts need tests that start from the same prepared form.

Today `CreationPreparesTheSubPrograms` asserts that `ButtonUBR` is disabled right after `CreateForm<TFormAbsatz>()`. `ButtonAbsatzmittler` and `ButtonGSA` are enabled, and `PanelUBR` is hidden. That assertion records a stub: the sub-program had nothing behind it. Now the article file gets a record panel on `TFormAbsatz` (`buildRecordPanel`, `PanelSatz` with its four edits and the further/finish/cancel buttons), and the analyses get their own table builders (`ArticleListTable`, `MarginRatioTable`, `ProfitStatementOf` and the ranking through `ArticleAbcSource`). So the button should come up enabled. `PanelUBR` stays hidden until it is clicked, and the test keeps checking that.

The test fixture is a problem. Everything that prepares the form lives in the `FormAbsatzTest` class in this test file. That covers German format settings, a `TAboutBox` with fixed program and data directories installed as `AboutBox`, `RegisterAbsatz()`, setting `AbsatzQuitConfirmed` so the form closes without a question, and cleaning up `FormDiagramm`. It also holds the helpers `retype`, `EvaluateAgent`, `EvaluateBreakEven` and `Focused`. The record panel and the article analyses on the form will want their own test files, and they need exactly this setup and teardown. If I copy it, the copies drift, especially the quit-confirmation handling and the `FormDiagramm` deletion, which are easy to forget and leave state behind between tests.

So I move the whole class body into a shared header, `costs/tests/AbsatzFormFixture.h`, as `AbsatzFormFixture`. I keep its members and helpers unchanged so the existing tests compile as they are. Here `FormAbsatzTest` becomes an empty subclass, which keeps the gtest suite name stable. I considered a free setup function instead. A fixture base is what `TEST_F` expects, though, and protected members like `form` and `menu` need to stay reachable from test bodies. The header has to bring in what the class uses: `CleanState`, `TAboutBox`, `TEdit`, `QPointer`, and the `type`/`enter` UI helpers. I need to check that the using-declarations in this file still resolve, or move them into the header.

Edge cases: the teardown deletes `form.data()` through a `QPointer`. If a test closes the form through the quit byte, the pointer is null and the delete is harmless, and that must still hold in the shared version. The plain analysis functions don't need the form at all. Their tests can use a lighter fixture that only sets German format settings, as `UmsatzAuswertung` does.

For this file, the test should pin that all three sub-program buttons, including `ButtonUBR`, are enabled after creation while `PanelUBR` remains invisible with help context 130. The other creation checks stay as they are: panel help contexts and the `SpeedButtonEnde` hint "Zurück zum Hauptmenü". Every other test here should pass unchanged on the extracted fixture, which shows the move changed no behaviour.